The takeover step that puts a project into the registry is called register_taken_over, and its comment talks about "registering" and "registration". The rest of the projects code speaks of adding projects to the registry. The name and wording should use that vocabulary so readers see one concept, not two.

Right now the header declares register_taken_over. Its comment says it classifies the folder when the preset is "auto" and then registers the project. It also says a refused registration removes what the clone made. The definition picks the preset with classify_preset when takeover.preset is "auto" and works out ownership from claim. The takeover handler calls it twice. One call is on the adopt path, when request.repo is absent. The other is inside the deferred clone task, after clone_repository succeeds. I want the name and comment to say "add to the registry", so I'm renaming the function to add_taken_over and rewording the comment to match. The comment will describe the refused case as a refused addition.

This is a rename only. The signature, the defaulted claim parameter and the behaviour all stay the same. Because of that, I'm not keeping a forwarding alias under the old name. The declaration, the definition and both handler call sites must change together. I still need to search for other callers or tests that use the old name, so nothing fails to link. Existing takeover tests should pass unchanged apart from the name.